Writing a PDF is slow because every small piece, such as each line and even its line ending, goes to the file in its own write call. PDF output should reach the file in large blocks. The file should stay byte-identical, and write failures should still stop the final rename.

Right now scriviDati hands each chunk straight to QSaveFile::write and adds its size to posizione_. scrivi calls it twice: once for the line and once for "\r\n". The object offsets and xref entries come from posizione_. After the first failure, fallisci records the error and every later write is skipped. With many tiny writes, most of the cost is per-call overhead. I'll collect the bytes in a fixed-size QByteArray held as a member, with usati_ counting how much of it is filled. posizione_ keeps counting logical bytes, so the offsets don't change. A chunk that doesn't fit first triggers a flush of the block. A chunk larger than the block, such as a big image, then goes straight to the file instead of being copied.

A line and its terminator are copied together, so the two-call split disappears. chiudi has to flush the block before its own flush check. Otherwise the last bytes would never be written and could not stop the commit. scarta and apri must reset usati_. Tests should check that output is byte-identical for small and oversized chunks, including a chunk of exactly the block size. They should also check that xref offsets match, and that a write error while flushing still aborts the commit.